When the view is zoomed below 100 %, text layers wrap and get cut off. Text anchored at "end" or "middle" drifts away from its place at any zoom other than 100 %. While text is typed, the style panel keeps showing the old size. Text should look and sit the same at every zoom, and the panel should follow the edit.

Today `updateLayerRect` stores only `originalTextSize_`, which is the measured size already multiplied by the zoom. `drawL` lays the text out in that zoomed box and renders it into an image of that size, so below 100 % the box is smaller than the text needs, and the text wraps and is clipped. The anchor shift subtracts `measured.width` unscaled from an origin that is already in view units, which is why "end" and "middle" text moves as the zoom changes. I want to keep the measured size in document units as `textSize_`, with an empty text still taking `kEmptyTextWidth`. The text is always laid out in that size. The raster image gets `zoom_` pixels per unit, and a CTM scale inside the image only magnifies the text. Shrinking the layout box instead is exactly what breaks it. The anchor offset has to be multiplied by z, the same as the origin.

In `CMEditorView::textDidChange`, the text is written straight into the record and the rect is re-measured, but nothing notifies the panels. A `setText` on the layer that sets the record, re-measures and calls `postLayerChanged` keeps all of that in one place. The editor needs to cast to `CMTextLayer` to call it. Other code that reads `originalTextSize_` probably still needs a look. Tests should check that at zoom 0.5 an end-anchored layer's x equals (x − width)·z and its text does not wrap, that empty text keeps its minimum width, and that typing posts a layer change.